The test helpers live in a namespace called `zarvek::testing`, which shadows GoogleTest's own `testing` namespace. Every test then has to spell gtest names as `::testing::...` to reach the right one, and that is easy to get wrong. Rename our test namespace so that a plain `testing::` means GoogleTest again.

Right now this failure test file opens `namespace zarvek::testing`. Inside that scope a bare `testing` resolves to our own namespace rather than GoogleTest's. So `Failures` has to derive from `::testing::TestWithParam<FailureCase>`, and the instantiation has to call `::testing::ValuesIn(kFailureCases)` with the leading colons. Any helper file that forgets them fails to compile or finds the wrong name. The cause is the name clash itself, so I rename the namespace to `zarvek::tests` rather than keep adding global qualifiers everywhere. The closing comment on the namespace has to follow the rename, and the gtest references can then drop the `::` prefix.

The same rename has to go through every file that opens or names that namespace. Test files that sit in `zarvek` directly refer to helpers as `testing::sjis` or `testing::MemoryBytes`, and those become `tests::`. The support headers that declare these helpers probably need the same change, and I still need to check them. The `using namespace reference;` inside the namespace stays as it is. No behaviour changes, so the existing suites compiling and passing with the same test names is the check.